In the data grid, a link column whose cells are drawn as data images behaves as if the text were drawn. The hand cursor and the link click follow the width of the field's display text, not the image. So the link area can miss the image or spill onto empty parts of the cell. The link should react only over the image itself, which is centred in the cell and as wide as the images in the grid's data image list.

Today `MouseMove` decides the hand cursor inline. For a link column it takes the row's `DisplayText` and measures it with `TextWidth` in the column font. It places that width from `r.Left + 3`, right-aligned or centred by column alignment, and tests X and Y against it. Nothing asks whether the field is drawn from `DataImages` instead. An image cell therefore gets a hit area shaped like invisible text. I'll move the test into a `PointOnLink(C, X, Y)` helper on a cell rect inset by 3 pixels at each side, 5 at the top and 1 at the bottom. If `DataImages` holds a `[FIELDNAME]` section, the link spans the image width from `FDataImageList`, centred in that rect, or zero width with no list. Otherwise it falls back to the text, taken from `CellHintAt` and measured with `GetLineWidth`, so it matches what is drawn.

The test sets up a 16×16 `TImageList`, probably filled by an existing `FillImages` helper, and makes CLUB a `user_defined` link with `*=0` in its images section. Nine pixels below the cell's top it expects a link at the midpoint and a few pixels either side. It expects none near the left edge or 12 pixels right of centre. It clears the image list at the end because the list is a local object. The test file also needs the `ImgList.h` include.